Start-up stalls when the catalogue file is large or odd. A section holding a great many lines, or a file of nothing but line ends, takes far too long to read, even though the program only wants a handful of keys. Lookups must stay quick however many lines a wanted section has, and empty lines should cost almost nothing. Lower the cap on the file size that is read at all, so a stray file cannot slow start-up. To measure this, the program should accept an optional argument naming another folder to read the catalogue from.

At present findProfileValues groups the requested keys by section. For each section it keeps a QHash from the key name in capitals to the indices of the requests for that name. For every Key line in the open section no longer than longestKey, it copies the name into a QVarLengthArray, folding each character, and wraps that buffer in QByteArray::fromRawData. It then hashes the buffer with QHash's own hash, compares, and on a hit erases the entry so that a later duplicate line is ignored. That is a copy, a hash and a lookup for every line. A section with millions of lines pays all of it, and the folded copies of the requested names are built up front as well.

I want the lookup to hash the line's name in place, folding case as it reads, and to compare with sameName rather than against a folded copy. A small open-addressing table with linear probing does this well. A case-folded FNV-1a hash, a power-of-two slot array kept at most half full (it doubles from a minimum of 16), and entries that hold views of the caller's key names. Those views stay valid because the keys list outlives the call. A custom QHash key type with a folding hash would also work, but it adds wrapper types for a table that usually holds a few entries. With my own table I can also keep a pending count, so closing a section subtracts one number and no longer walks the remaining entries. Taking an entry empties its request list but leaves it in place. No tombstones are needed, and a later line of the same name yields nothing, so the first occurrence still wins. Without a folding step, the longestKey filter has no purpose. Hashing a very long name is linear in its length, which reading the line already costs.

The same names asked for twice, such as the same key under different spellings of case, must still gather into one entry, and every one of those requests must get the value. Sections are still matched with sameName on the trimmed section name. Only the first section of a name counts, as before. Key names are still not trimmed, the same as with folded today.

Files made almost entirely of line ends are the other slow case. ProfileLines::next gets a fast path that consumes runs of CR, LF and CRLF and only bumps m_number, so empty lines are counted but never returned. A CRLF must count as one line. The header comments on ProfileLine::Kind::Blank and ProfileLines need to say that an empty line is no longer returned. Any caller that counted or inspected Blank lines probably needs a look to confirm it doesn't rely on empty ones.

I'm lowering MaxProfileFileSize from 64 MiB to 16 MiB. The "huge line" test writes 16 MiB plus 8 MiB of value text, which would now exceed the cap. It has to shrink to 8 MiB and 4 MiB so it still tests long lines rather than the size limit. For measuring, main passes an optional first argument to Form1 as the folder to read from, falling back to toolkit::applicationPath(). Form1's constructor has to accept that.

Tests should pin down the following. Keys are found in any letter case, and the first of duplicate lines wins. Several requests for one name all get the value. A section closing early leaves the remaining requests empty and stops the scan once nothing is pending. Enough keys in one section to force the table to grow should still all be found. Line numbers reported after runs of LF, CR and CRLF should be correct, and a file of only line ends should give nothing quickly.